When a parameterized replacement test fails, gtest reports the parameter as an opaque byte dump of the case struct, so nobody can tell which row of the table failed without counting. Every case table across the test suites should report a readable label instead: the case's own name where it has one, and otherwise the field that tells its rows apart.

Right now these case structs have no printer, so gtest falls back to dumping their raw bytes in failure messages and in the parameter listing. Most tables, such as PauseCase and PickCase, already carry a name field. A traffic fixture header has a local CaseName functor that turns that field into test names, but nothing prints it. I want one shared header, support/case_names.h, where that functor can live alongside a macro, KORVANE_CASE_PRINTS_ITS_NAME, which probably defines a PrintTo that writes c.name. Each named table then needs just one line after its struct instead of a copied overload. The macro has to expand in the struct's own namespace so gtest finds the overload by argument-dependent lookup. I still need to check that this file reaches the new header through its includes.

StreamingCase, LoadDelayCase and LaunchCase have no name field, so each gets a hand-written PrintTo. StreamingCase prints its pending count plus "pending", LoadDelayCase prints "loads after N frames", and LaunchCase prints its model. The other suites' tables need the same treatment, and the traffic fixture header must drop its local CaseName in favor of the shared one. A quick check is to force a failure and confirm the message shows the label rather than bytes.